Building a packed codebook matrix currently takes a dozen positional arguments. Several sit next to each other with the same type (rows, cols, group size, row padding; two bools), so call sites are easy to get wrong without any compiler warning. One argument, the row padding, is ignored entirely. The sign flag and the seed travel separately, so a seed can be passed that is never used. The public header also exposes an internal, test-only product routine. I want a clearer, self-describing way to build the packed form, with no dead parameter and no test hook in the public surface, that a fuzzer can drive as easily as tests and the loader.

Today `pack_codebook_matrix` takes the index stream, `bits`, `rows`, `cols`, `group_size`, `row_pad`, `channel`, the codebooks, `rotated`, `signs`, `seed` and `tiles`, in that order. The implementation leaves `row_pad` unnamed with the note that decoding never reads it. `seed` only matters when `signs` is true, and both only matter when `rotated` holds and `rows >= 2`. A call reads as a run of sizes and booleans. Swapping `rows` and `cols`, or `group_size` and `row_pad`, still compiles, and the only hint would be a shape error or wrong output much later.

I plan to put the entry into a plain aggregate description and have the function take it by const reference. The fields get names, and callers can use designated initializers, so every value is labelled where it is passed. I considered strong typedefs for each size. That would catch swaps too, but it is heavier and does nothing for the bool-plus-seed pair. I am folding `signs` and `seed` into one `std::optional<std::uint64_t>`: no value means no signs, so an unused seed can no longer be passed. I am dropping `row_pad` outright because nothing reads it. The spans stay non-owning views, so the caller still has to keep the index bytes, codebooks and tiles alive during the call, as it does now. That needs `<optional>` in the header.

Defaults matter now that fields can be left out. `bits` defaults to 0, so a description that forgets it fails with the existing "bits must be 1-4 or 8, got 0" message. `rotated` defaults to false, and `tiles` and `sign_seed` are ignored unless it is set and `rows >= 2`, which matches the old contract. The error texts are otherwise unchanged: the codebook-size messages, "packed data length {} < required {}", the rotation texts, and "packed matrix covers {} of {} rows".

I am also removing `detail::packed_linear_portable`, the non-AVX-512 path, from the public header. Tests that call it will need it from an internal header, probably next to the packed kernels, and I need to check which tests include it. In the source file, the splitmix sign generation can give way to the shared `detail::rotation_signs_into`, and the local stream and tile helpers can go if the codebook and rotation headers already provide them. I still need to look at this. The materialization code that builds packed weights has to switch to the description form and convert the loader's signed seed into the optional.

Tests should pin down two things. A description with a sign seed must give the same matrix as the old signs-true call with that seed, and one with no seed must give the unsigned result. Each documented error should still fire with its text, and `bits` left at its default should be rejected. I will also add a fuzz case that fills the description from arbitrary bytes: random bits, sizes, flag, tile list and seed. It must only ever raise the engine's own errors.